The driver's current position and speed are kept apart from the trajectory settings they are plotted and compared against. They should live with the trajectory data, so that the requested target and the actual motion come from one place, and every reader agrees.

Right now AddPositionChartPoint plots the required value from ZerodeDrv.TrajectorySettings.FinalPosition, but plots the actual position and speed from top-level fields on the driver object, ZerodeDrv.CurrentPosition and ZerodeDrv.CurrentSpeed. The RT decoder writes those same top-level fields from the Position and Speed offsets of the report. DisplayRTData reads them into sbCurPos and sbCurSpeed, and the simulator writes them too. I want the pair to sit in TrajectorySettings beside FinalPosition. I could keep the old fields and copy them into TrajectorySettings, but then two copies could drift apart. So I am dropping the top-level fields and pointing every writer and reader at the new place. Other users of the old names still need a look.

The chart code itself needs only the two member paths changed. Graphs 1 and 2 keep the same data, and the rescale and replot stay the same. The decoder test should pin down that a report with -123456 at the position offset and -7007 at the speed offset decodes into TrajectorySettings.CurrentPosition and TrajectorySettings.CurrentSpeed. It should also keep the sign, since the values are cast from big-endian 32-bit words.